Several movie tests each carry their own copy of a big-endian reader and an atom walker. This file keeps a private TypeOf, and it includes a byte helper from the platform_movie test folder. Tests outside that folder need the same helpers, so the movie-byte and atom-walking helpers should live once in the shared test support, and this file should use them.

MovieTree::Drop filters children with a private static TypeOf. It packs bytes 4 to 7 of an atom into the four-character type by hand. Other tests have the same kind of helper under other names: BeAt in the video description test, BeU32 and BeU64 in the movie writer support, and CodeOf. All of them but CodeOf now read through zeb::test::BigEndian. It takes an offset and an optional width, so reading at offset 4 gives the type word. I'd rather delete TypeOf than keep a thin wrapper, since the shared reader already says what it does.

The include of MovieBytes.h has to point at tests/support. I also add AtomWalk.h for BigEndian. Both headers need a look to confirm they declare what this file uses. Behaviour must stay the same, because Drop still compares the same four bytes. The existing MovieTree tests that drop children should pass unchanged, and they are the check.